The headless simulator still mishandles hostile or careless input. It accepts a `--pass-ms` whole part above 4294967295 and quietly wraps it, so 4294967296 becomes 0. A burst of key-downs can cost a later key-up, which leaves a key held. An output can name the input script or another output and overwrite it. An existing `FILE.part` is clobbered, and a pipe given as an output is not written to directly. `--input /dev/zero` never ends. A run stopped by Ctrl-C or `kill` leaves a part file behind. Each of these should be refused or handled cleanly, with exit code 2 for bad options.

Right now `ParsePassMs` builds the whole part in a `uint32_t` and lets it wrap. Its own comment says it keeps the value modulo 2^32, which is all the tick counter sees of it. So `--pass-ms 4294967296` runs as a 0 ms pass, and nobody is told. I want to build the number in a `uint64_t` and reject it as soon as it passes `UINT32_MAX`. Checking on every digit also stops a twenty-digit value from overflowing the wider type. The error message should then give the real range, 0 to 4294967295. In the runner's bad-input table I'll add two rows: the first value past the limit and a long string of nines. Both must exit 2 and leave nothing behind, as the other rows there do.

The key flood is a queue problem more than a runner problem. The runner currently counts `DroppedMessages` itself and drops whatever arrives once the queue is full. That can be the key-up that releases the throttle. Moving the drop policy into the shared queue lets both backends get it: drop repeats that change nothing, then whole presses, and never a releasing key-up, a close or the quit. The runner then only reports what the queue dropped. My runner test holds Up, sends 5000 downs of A in one pass, then releases Up. Afterwards `KeyState[38]` must be 0, A must still be -1, and the step length at pass 5999 must be no larger than at pass 22. Stderr must also carry the "message queue was full: dropped" line.

For output names, comparing strings is not enough. A path written with "./" in it names the same file as the plain one, so I need to compare what the paths resolve to. That check has to run before anything is opened. It also has to catch the less obvious clash where the trace is named after a frame's `.part` file. The refusal is a single line containing "name the same file". The script must be left byte for byte as it was, and no output or part file may exist afterwards.

Part files also need different handling. An existing `FILE.part` belongs to someone else, so I'll create it exclusively and refuse with "'…' exists" rather than truncate it. Checking that a frame's directory is writable must not create or touch a sibling such as `FILE.probe`. Devices and pipes get written directly, with no part file and no rename at the end. Renaming onto a FIFO would replace it, and abandoning the run would delete it. That is why `TraceOpen` gains a flag for whether to use a part file, and the trace tests pass true. The pipe test reads the FIFO through `wc -l`, expects 7 lines for 7 passes, and checks the path is still a FIFO with no `.part` beside it.

An input that never ends needs a cap on how much script is read. I'll make the limit 16 MiB, which is far above anything a person or the soak generator writes. The error names the byte count, 16777216, and no trace or part file may appear.

Signals are the last gap. On SIGINT or SIGTERM the run should remove its part files and then end with the same signal, so the shell still sees 128 plus the signal number. The test starts a very long run in a shell and waits until the `.part` file exists. It then sends the signal and checks the exit status and that neither the part file nor the final trace exists. Whatever the handler does while removing files has to be async-signal-safe, which I still need to review in the runner.